Several of our C++ test files do not follow the formatting style the rest of the codebase uses, so the formatter flags them and every unrelated edit drags in whitespace noise. Typical problems are one-line function bodies such as the `PrintTo` helpers, `case` labels with their `return` on the same line, and test-case initializers wrapped at arbitrary points. Please bring the matrix, complex-buffer, integer-buffer and arithmetic test sources into that style. Nothing about what the tests check, or what they are called, should change. The goal is clean formatter runs and readable diffs later.

Each parameterized suite in this matrix test file defines a `PrintTo` overload for its case struct, and each overload has its whole body on one line. `TElementErrorCase` prints `Row` and `Col`; `TResizeCase` and `TMatrixOperationCase` print `Name`. The `INSTANTIATE_TEST_SUITE_P` lists build `TResizeCase` and `TMatrixOperationCase` values with hand-wrapped brace initializers. Some entries break after a few fields and carry the expected `Reals` onto a continuation line. Others keep a short lambda inline next to fields that were wrapped anyway. None of this matches what the formatter produces, and the sibling test files have the same drift.

I want no hand restyling, so I will let the formatter decide the layout everywhere. Short function bodies get expanded onto their own lines. Each `case` label and its `return` in `Wrapped` and `Combined8` get split. An initializer that does not fit on one line gets one argument per line, and one that fits after a break gets the compact form under the type name.

I could hand-tune the worst spots or fence the instantiation tables with formatter-off markers, since those tables are the ugliest output. I prefer neither. Hand tuning gets undone by the next formatter run. Markers would exempt exactly the code that keeps changing as cases are added. Accepting the tool's output, even where it turns an eight-field `TResizeCase` such as "GrowPreservingPadsWithZeros" into one field per line, keeps the layout reproducible.

The risk in a whitespace-only pass is touching a value by accident, so I will check the tokens rather than the layout. The `-0.0` in "MultiplyValue", the `1e15` and `1e14` in "DivideReplacesZeroDivisors" and `Reals(8, 0.0)` must survive exactly. So must the trailing `true` that sets `StaysShared` on the skip cases, and the `Name` strings, because `PrintTo` prints them when gtest reports a parameter value. The field order in each aggregate initializer has to stay as it is. The comments above the tables, about longer and shorter buffers and about quotient rounding, stay attached to the entries they describe.

The other test files get the same treatment. That covers the complex `TWithBufferCase` and `TInPlaceCase` tables, the integer saturating-operation table, and the switch statements in `Wrapped` and `Combined8`. The `Divide` branch in `Combined8` keeps its `b == 0` guard returning `kSilence8`. I will run the formatter over the whole test tree and then check whether anything else in it moves. If the formatter settings themselves need to change to produce this style, that still needs a look on the project side.

There is no new behaviour to pin down. The check is that the suites build and pass as before and report the same test names. Reading the change with whitespace ignored should show nothing but layout. A second formatter run over these files should also leave them unchanged.